Several test and form sources have drifted from what our clang-format configuration produces. Hand-wrapped data rows, realigned initializer lists and re-wrapped constructor calls mean that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change. That buries the real edit in review and makes history harder to read. I want the affected files brought exactly into line with the formatter's output, with no change at all to what the code or its tests do. Future formatter runs on these files should then produce no diff.

This test file has data functions that build rows with long `QTest::newRow(...) << ... << ...` chains. Some of those rows were wrapped by hand: the "voltage, DP-P 2" row breaks before the expected text, and so do "Fahrenheit, type 20" and "errors, bits 4-7 ignored". The lamp table in the lamp test is a braced list of name/state pairs whose columns were aligned by eye. The rows in the data function for `cellsSetThroughTheTableAreNumbers` each sit on a single line. None of this matches what clang-format emits under our settings, so running the formatter rewrites all of it.

The cause is simply that these lines were written or edited without the formatter being run. There is no behavioural defect. The test data values, the column names and the expected strings are all correct as they stand. The goal is to make the file idempotent under the formatter so that later edits produce clean diffs. The other files that need the same treatment are the multi-meter form, with its header list and the `frmD_Edit` construction in `clickSpeed`, the JSON message test and the monitoring-table test. They change in the same way and for the same reason.

I could hand-tune the layout to something I find prettier, or adjust the formatter configuration to accept the current shapes. Both defeat the purpose. Hand tuning gets undone the next time someone runs the tool. Loosening the configuration would ripple across every other file in the project. The right move is to run clang-format with the existing configuration and take its output as-is, even where it looks odd.

Some of that output does look odd. In the `cellsSetThroughTheTableAreNumbers` data, the formatter breaks after the first string literal, so `"2487"` sits on the row line and `"2487" << 248.7` drops to the next line. This is clang-format's habit of splitting a `<<` chain between two adjacent string literals. It is cosmetic, and the same pattern appears in the monitoring-table test rows, so I leave it as the tool emits it. The long rows get broken before the first `<<` and indented as a continuation. The lamp list gets realigned into columns with extra padding after the shorter entries. I need to be careful that no token inside any chain is reordered or dropped. The values, the expected strings such as "1.00 -0.05 0.0" and "BOUT RJC POVR MOVR ATERR", and the 0x1F0 | 0x0F expression must be byte-for-byte identical apart from whitespace.

Beyond these four files, the project probably has other sources that deserve a look. If the formatter is run across the whole tree, more whitespace-only edits may turn up, and those should go in together rather than trickle into unrelated later changes. I also want to check that the source is otherwise unchanged: `QStringLiteral` usage, the order of entries in the header list and the raw string literals in the JSON test should all stay the same.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged with the same data rows and the same tags, since a dropped or merged `<<` operand would shift a column and fail loudly. A second run of clang-format over the touched files should also produce no further edits.